The benchmark suite times the conversions into the channel-blocked layout, but nothing times the two shape operations that the generic read-back plan uses on the way back. Those are the transpose from the blocked [H, CB, W, N, 8] layout to batch-major order, and the channel depad with int8-to-float dequantization. Both currently fall through to general strided code. That is why both need cases in the benchmark file, registered over the same shapes as the existing converters, so that their cost is visible and can be tracked.

The benchmark file registers a table of converters, each run over kShapes. It already covers the input-side plans such as GenericPlanInt8ToHcwnc8 and several read-back converters. It does not cover the bare transpose and depad steps that the generic read-back plan is built from. At the moment permuteCopy handles the blocking permutation {3, 1, 4, 0, 2} only through its general path. DepadTensors and depadTensor go through xtensor strided views for every rank. I am adding a row walk for the 4-axis depads and a dedicated loop for the blocking permutation, which is its own inverse. I want those loops measured in the same harness that already measures the forward plans.

The transpose case builds the blocked source shape from s.blocked(8): {h, c/8, w, n, 8}. It transposes with {3, 1, 4, 0, 2} into {n, c/8, 8, h, w}. That exercises the new path when called through transposeTensor, just as the read-back plan calls it. The depad case goes from the padded channel count dev.c to s.c on four axes, with a scale and zero point, so the dequantizing branch runs. The reported output size is dst.size() * 4 because the destination holds floats. The input count I pass is s.size(), the kept elements, not the full padded buffer, since only those are read.

Correctness belongs in the unit tests, not the benchmark. They need to pin down several cases. A leading axis of one must push a 4-axis depad onto the general path and still give the same corner. Non-4-axis ranks such as {3, 7} to {2, 5} must still work. The 6-axis transpose must match the 5-axis blocking loop, and a round trip through the permutation must restore the source. The int16-to-float and bf16-to-float depads on four axes must match their 2-axis results.